When a user keeps a document (an application, an EQ preset, a backup) elsewhere and links it into the folder with a symbolic link, saving over it goes wrong. The hidden temporary file is written beside the link and then replaces it, so the link becomes an ordinary file and the real document stays stale. Saving should write through the link instead. That means following a chain of links, including relative ones, updating the file at the end and leaving every link in place. A link chain that loops should be refused without touching anything.

Right now WriteBytes builds its juce::TemporaryFile from the target it is given. The temporary file sits beside that path, and the replacement then lands on that path. When the target is a symbolic link, the link itself is what gets swapped out. The user's real file elsewhere never changes, and their link turns into a copy. So the fix is to decide the destination before the temporary file exists. I'll follow isSymbolicLink and getLinkedTarget hop by hop until I reach a non-link, and hand that file to TemporaryFile. The temporary then lives next to the real document and replaces it, and the links are left alone. I prefer this to writing straight through the link with an output stream, because that would give up the all-or-nothing replacement the class promises.

A cycle, or a chain that runs absurdly long, has to end somewhere. I'll cap the walk at 40 hops, roughly where the system gives up on such chains, and return nothing past that. WriteBytes then reports Result::cannotCreate and writes nothing. Relative links matter too: the link is made with the system symlink call from a relative path, so its text is stored relative to the link's folder. I'm relying on getLinkedTarget resolving that correctly, and the test will confirm it. The class comment also needs a line saying a symbolic-link target is written through and the link stays.

The tests: one where the target is a relative link to a second link, which in turn points at the document inside a subfolder. After writing, the document holds the new bytes, both links are still links, reading through the target gives the new bytes, and the folder lists only the link and the subfolder, with no stray temporary. The second test is two links pointing at each other. That must return cannotCreate and leave both as links. The test file needs unistd.h for symlink.